The Configuration Memory tab only shows the configuration words as raw hex values in the Config1..Config7 fields. To know what a value does, the user has to look up the part's datasheet. I want each configuration bit named and decoded for the selected PIC. I also want a clear note in the log when the part has no names, so that editing fuses by hand is less error-prone.

Today the form holds seven value fields for the configuration words, which ConfigFields returns. FillConfigFields fills them when CheckBox1 toggles. SelectDevice resets CheckBox1 and CheckBox2, but nothing connects a selected part to the meaning of its bits. I plan to add a button next to Button18, built from CreateConfigTab through a new CreateConfigBitsButton. It opens a by-name view of the bits. The names come from a layout in a new header, TConfigLayout, which the form loads lazily through ConfigNames(). I cache the layout in configNames_, keyed on configNamesDevice_, so that switching parts reloads it and reselecting the same part does not.

ConfigNames() returns null when the part is unknown. SelectDevice then calls NoteConfigNames to log that and to set the button's state. CheckBox1Click calls UpdateConfigBitsButton, because the button is probably only useful while the fields are editable. I also want decoded hints on the value fields. I keep their original hint in configHint_, so that RefreshConfigHints can restore it when no layout applies or the fields hold nothing decodable. ConfigFieldSlots reads the current field contents into a TConfigSlots snapshot. Tests should pin down several cases. An unknown part gets a null layout and one log note. The cached layout must follow a device change. The hint should fall back to configHint_. Whether ConfigFieldSlots reads blank or partial hex still needs a look.